The Clock test in carries_data builds its expected date-times with a lambda that it defines itself. Other tests now need the same way of writing a date and time. One shared helper should serve all of them, so that the tests do not each keep their own copy of the same code.

In TestClock::carries_data a local lambda named at takes year, month, day, hour, minute and second and returns a QDateTime built from a QDate and a QTime. The new scheduler tests, such as the BidMoment test, call at(...) in exactly this form through testrows::at from support/ListRows.h. Keeping a private copy in the clock test duplicates that helper, and the two could drift apart. I'll include support/ListRows.h and add a using-declaration for testrows::at at file scope. Then I can drop the lambda, and the newRow lines stay as they are.

I still need to check that testrows::at takes the same six ints in the same order and builds the time the same way, so the rows keep comparing equal. I should also check that the test's build target links or includes the support directory. No behaviour changes, so the existing rows, such as "in range" and "hour 26 is 2 o'clock next day", are enough to confirm that the shared helper matches the old lambda.